The transformation (HELMERT2D) plot is fed two different ways. The command-line plot in mode 2 copies the engine's points straight into the Helmert table, bypassing the transformation sheet. The docked window's test fakes a load by appending rows by hand. Neither runs through the sheet's own loading and row editing the way the window does. As a result, a selection made on the plot might never reach the engine. The plot should also refit to the points whenever the sheet replaces the data wholesale.

Today ReadTransformationPoints takes the TDonusum2D engine from the program, calls LoadCommonFile or LoadSystemFile with separators, and then copies each TPointRec2D into tbHelmert by hand with SEC set to false. That is a second copy of what the transformation sheet already does after a load, and it skips the sheet's row edit. So a --select made on tbHelmert changes only the table, not the engine's Sec flag. The window's test is similar: it appends rows to tbHelmert by hand and calls Refresh to imitate a load. My plan is to route both through TransformSheet. The command line will call LoadAllFromFile, LoadHelmertSys1 and LoadHelmertSys2, and it no longer needs the separators argument. One visible side effect: an empty common file now fails inside the sheet's loader with "Dosyada okunabilecek nokta satırı yok" instead of the plot's "Çizilecek nokta yok", so that expectation has to change.

For the window, the sheet needs a way to say that the data changed as a whole. I'll wire Transform().DrawPlot in CreatePlotWindow to a new TfrmGrafik::FitAndDraw, but only when the plot is visible and in mode 2. FitAndDraw fits to the extents and saves the window, but only when commands are available and a transform exists. Otherwise a running tool would lose its place. ScheduleRedraw's refit branch can reuse it rather than keep its own copy. While docking, the host panel should get the plot's size as its minimum, so the image and toolbar aren't clipped.

The test loads a common file in the order number, Y1, X1, Y2, X2 through the sheet and asserts three records. It asserts that P2, with the largest northing, lands on the top pixel row, which proves the refit. It also checks that clicking P3 sets Sec in both tbHelmert and Donusum()->Points()[2], which proves the sheet's row edit ran.